The convergence chart and series file cover only the power method, the shifted power method, inverse power and the two Jacobi eigenvalue methods. The three iterative linear solvers leave nothing to plot or export. Their runs should record the per-iteration error and the iterate's components, so users can see how a solve converges or where it diverges.

The series module knows five quantities, and `kQuantities` is set to match. `QuantityKey` and `Series::Name` switch over them, giving the JSON key and the display name. Callers decide placement inline. The chart treats only `kOffDiagonal` as log-scaled and only `kDiagonal` as belonging to the lower panel. I am adding `kError` and `kComponent`. The count goes to 7. The error gets the key "error" and the name "误差". A component gets "component" and is named "x" followed by its index. The index is the same string `k` that the diagonal's name already uses.

Hard-coding more comparisons in each front end would spread the rule about what draws where. Instead I am adding `OnLogScale`, which is true for off-diagonal and error, and `OnLowerPanel`, which is true for diagonal and component. Both charts can then share them. `counts_passes` should stay false for a solver log, because only Jacobi quantities make it true.

A test should pin down the CSV rows, including the give-up row and the x0 point at iteration 0. It should also pin the JSON entries and both predicates. There is a chart edge case: a run that diverges at its first step has no error points. The upper panel still needs the error title and a log axis, and the give-up line needs a default decade range.